The audio player should build and run on Windows as well as on systems it supports today. The header queue and the other audio waits depend on the standard C++ semaphore, which should not be a requirement. If the system cannot provide the wait object, callers should be able to tell.

Today HeaderQueue keeps an unbounded std::counting_semaphore<> named available_. It is released once per pushed header and once by stop(), and the consumer acquires from it. The stream's BlockSemaphore and the test WaveOut's permits_ use the same standard semaphore template. To make one build that works on POSIX and Windows, I am moving all of these onto the shared platform semaphore from platform_sync.h. A mutex and condition_variable would also work here, but one wrapper used in every place keeps the waits consistent. Creating that object can fail, so HeaderQueue needs a valid() that forwards to the semaphore, and callers have to check it.

The platform semaphore takes an explicit maximum count, so I have to bound it correctly. Each queued header adds one count and stop() adds one more, which gives kCapacity + 1. The case to handle is a stop() while the ring is full. A second stop() would go past that bound, so I still need to look at whether stop() can be called twice. The test's permits_ gets a very large maximum. The same work also covers the stream alias, sleepMilliseconds in run_sequence, and choosing SystemWaveOut over AlsaWaveOut. Tests should check that a fresh queue is valid, and that stop() still wakes a consumer after kCapacity pushes.